Choosing an interface by number is not refused when the system has no default interface. A collector address whose port is zero, such as "127.0.0.1:0", is also accepted. Both should fail with -1 so that bad settings are caught before capture or export starts.

In the settings test, may_choose_interface already returns -1 for an index that does not exist ("9"). read_collector already returns -1 when the address has no port at all. Two gaps remain, judging from what the test now wants. The first is that when no default interface can be found, the chooser should refuse "0" at once, before it lists anything. The fake signals this case with fails = 'd'. The second is that a port that parses but is zero should be treated as no port. I need to check that the chooser looks up the default early and returns -1 when that lookup fails, rather than falling through to the listing. I also need to check that the port parsing rejects 0 as well as a missing value.

The test should pin down both refusals with a return of -1. It reuses the same chosen, addr and port variables and the same logged wrapper. The 'd' failure mode also has to exist in the fake, which still needs a look. The message for the new read_collector case, "not a port", tells this case apart from the existing "no port" case.